The recorder ignores the sandbox root that the rest of the platform can place in front of device paths. When the device runs under such a root, the recorder still scans, repairs, creates, renames and deletes archive files at the bare folder path, so it works outside the sandbox and never sees the sandboxed archive. Every file operation the recorder performs on the archive folder should happen under the sandbox root. Log messages should keep naming the device's own paths, so they read the same with or without a sandbox.

Today every path the recorder touches is built straight from `gv->folder`. `scan_folder` lists it to find the largest set number, `repair_newest` hands it to `dv::arc_repair_set`, `openQVS3File` derives the temp data name and the index, events and marker names from it, `open_si` builds the summary names, and `discard_new_set` unlinks files by those same names. The folder setting is a path on the device, though. When a sandbox root sits in front of it, all of these calls hit the real file system at the unprefixed location, which is the wrong place.

One obvious fix is to prefix `gv->folder` once, when the setting is loaded, and leave this file alone. I don't want that. The folder would stop being a device path, every log line would show the sandbox prefix, and any other code that reads or compares `gv->folder` would see a changed value. So I keep `gv->folder` logical and translate only where a path reaches the file system. A small local helper returns the translated folder for calls that take a folder, such as `scan_folder`, `arc_repair_set`, `temp_data_name` and the unlinks in `discard_new_set`. Where a full file name is already built for logging, I translate that name right at `create_file` or `rename`. The logical name stays in the variable and goes to `dv::log_msg` and `fail_open`, so messages like "Unable to open file %s" still name the device path.

The temp data name needs care. It is built from the translated folder, so it is already a disk path. It goes to `fail_open` and `discard_new_set`, and `discard_new_set` unlinks it directly, so it must not be translated a second time. I also need to check that the part of `openQVS3File` that opens the temp file uses `temp` as is. The `rename` source is `temp`, and only the target needs translating. In `repair_newest`, the name used in the switch comes from the logical folder, and that is right because it is only reported.

Also, `dv::arc_repair_set` now receives a disk folder, so any paths it logs itself will probably show the sandbox prefix. I should look at whether that matters. I am inferring that the translation is the identity when no root is set, which would keep behaviour unchanged for normal runs. I need to confirm that in the sysroot code before relying on it.

Beyond this block, the rest of the file probably has more file-system uses of `gv->folder`. Closing or rotating a set, budget-driven deletion of old sets, and any finalisation of the marker would need the same treatment, and I need to go through them. Other modules that read the archive, like the reader or the repair code, only receive paths from callers, but I should confirm they do not rebuild paths from the setting on their own.

A test should set a sandbox root to a temporary directory and point the folder at a device-style path. Opening a set should then create the data, index, events, summary and marker files under the root and leave nothing at the bare path. A second open should see the first set through the scan, run repair on it and pick the next number. A forced failure after partial creation should remove every file of the new set, including the temp data file, from under the root. Captured log output should contain the logical names, not the prefixed ones. A run with no root should produce exactly the paths it produces today.